The chunked file copy finishes its destination with a bare commit on the save file, not the project's shared way of committing save files. A copy can therefore behave differently at its last step than other saves. Copies should commit consistently with every other save.

Today copyInChunks streams the source into out, flushes it, and copies the modification time across. It then returns out.commit() ? 0 : lastError(). The commit is the one step that decides whether the destination appears at all. It is handled inline here, so whatever the project's save-file module already does around committing probably does not apply to copies. I'd rather reuse that shared routine than add special handling in this one function. That keeps one place to fix commit behaviour.

The return contract stays the same: 0 on success, otherwise lastError(). So I need to check that the shared routine leaves the error state that lastError() reads in place on failure, and does not reset or replace it. The flush and setFileTime checks before it are unchanged. The file also has to include the save-file header. A test should copy a file through the chunked path and check the bytes and modification time at the destination. It should also check that a copy which fails at commit returns nonzero and leaves no destination file.